The find-value dialog reaches straight into the main window object and its header to get the memory grid and to scroll it. Because of this, the small dialogs are tied to the main window's internals. I want them to depend only on a narrow interface that the main window provides, so that they stay decoupled and easier to build and test. The dialog's behaviour should stay the same.

Today FindBitBtnClick reads MainForm->MryStrGrid and, for each match, calls MainForm->ScrollMryStrGrid(row - 5). That means the file includes both controller/tmainform.h and mainwindow/tmform.h. The other dialogs (move-to-address, go-to-line, rewrite-memory) are moving to a DialogController obtained through dialogController() from dialogs/main_window_side.h, and TMainForm now implements that interface. This dialog should do the same: swap the two includes for main_window_side.h, get the grid through controller->MemoryGrid(), and scroll through controller->ScrollMryStrGrid. The alternative would be to keep a MainForm pointer and just forward-declare it, but that still couples the dialog to the concrete window, which is exactly what the interface removes.

The null handling stays as it is. If there is no controller or no grid, the function returns early. That covers the later scroll call, because grid is only non-null when controller is. The row - 5 offset, the selection through pToolVcl and the match-count label text are unchanged. A test should use a fake DialogController and check that a match selects the row and asks for a scroll to row minus five, and that a missing controller does nothing.